When the scripted room program is started with a broken script option, it already exits with a usage error and does not listen on its socket. A notice log requested alongside a broken option should also never be created. The check has to be strict: a rejected command line must leave nothing behind on disk.

The test ABrokenScriptIsAUsageErrorThatNamesTheProblem runs the room with each broken option case and checks three things. The exit status is 2, stderr names the problem, and nothing listens on the socket. It does not check whether files asked for on the same command line get created anyway. If the notice log is opened while options are still being parsed, before validation has finished, a rejected run could leave an empty written.jsonl behind. I still need to look at where the room opens its notices file, and probably move that open until after every option has been validated.

In the test I add "--notices" pointing at a file in the temp dir to every case, except the case where "--notices" is itself the broken option, since adding it twice would change what that case tests. After the run I assert that the file does not exist. The path is built up front so the assertion can use it in every case.